The duplicate-player question ("Игрок «…» уже зарегистрирован. Всё равно добавить?") and the undo-draw confirmation each build their own confirmation box by hand. The two copies repeat the same setup: title, icon, parent, relabelled buttons, default and escape. They can drift apart. Both questions should come from one shared place and keep their wording and button labels, with the "no" answer still the default.

Right now addDuplicateAnyway constructs a QMessageBox with Yes|No, parents it to tossWindow(), sets the app icon, renames the buttons to "Да"/"Нет", and makes No the default and escape button. QDrawUndo::confirmUndo does the same with Ok|Cancel and "Отменить жеребьевку"/"Оставить". The existing global::widgets::confirm can't replace them. It uses the shared box, and its buttons don't describe the action. So I'm adding global::widgets::ask(question, yes, no) next to it. It builds a fresh box with the same title, icon and parent, Ok|Cancel relabelled to the caller's text, and Cancel as both default and escape. It returns true only for Ok. Then both callers go through it, confirmUndo and its declaration are removed, and the QMessageBox, QPushButton and QTossWindow includes those files no longer need can go.

One consequence: the duplicate dialog switches from Yes/No to Ok/Cancel. The visible labels and the default stay the same, so the only thing that notices is a test that clicks by standard button. tst_MainWindow::duplicatePlayerIsAskedAbout has to click QMessageBox::Ok instead of Yes. It should keep checking that the default button reads "Нет" and that Return declines.